Cancelling one group receive and then another loses track of the first. If I cancel a receive of group 3 and then cancel a receive of group 4, only the answer group 4 still owes is dropped when it arrives late. The late answer for group 3 is taken as a program sent on its own, so it overwrites stored program data and the edit buffer. Every cancelled receive's late answer should be dropped, each within its own window. Answers arriving after that window should still be taken as usual.

Today the state remembers a single owed answer: one slot in `lateAnswer`, a count in `lateAnswersOwed` and one `lateAnswerDeadline`. `stopTransfer` takes the awaited slot. If it matches the owed slot and the deadline has not passed, it adds one to the count. Otherwise it replaces the slot and resets the count to 1, so any earlier slot is forgotten. `requestChainProgram` refreshes the deadline only when the slot asked for is the owed one. `takeChainAnswer` clears everything once the deadline has passed, or counts one answer down. The cause of the bug is the overwrite on a different slot: a second cancel erases the debt of the first.

A wider set of atomics would only spread the bookkeeping further. Instead I want one small object, held under `answerLock` together with `awaitedAnswer`, that keeps owed answers per slot, each with its own count and deadline. It needs four operations. `owe` records an answer at a given time, `askedAgain` renews that slot's window, `take` consumes one answer if its window is still open, and `forgetEnded` drops entries past a given time. Passing the current millisecond counter in makes the object testable without waiting out the window. Deadlines must still be compared by signed difference so counter wraparound keeps working. An expired entry must answer "unasked" and be removed, and owing the same slot twice must still need two late answers. The three state methods then reduce to single calls.

The existing test that forced expiry by writing `lateAnswerDeadline` has to change. Under the lock, it should call `forgetEnded` with a time more than `lateAnswerWindowMs` ahead. A new test should cancel receives of group 3 and group 4 one after the other, then deliver both late answers. It should check that both groups' program data, the edit buffer and the current group stay unchanged, and that no state codes are raised.